When the link to the database breaks while a lone statement that changes data is still running on the server, the operator is told the change was undone, though it may well have been applied. The error should instead say the outcome is unsure. A test also needs a way to break links partway through a slow statement.

Right now a statement run outside a transaction that fails because the link dropped goes through failOn. That reports it as Lost, and Lost reads as "nothing happened." For a lone update, that is wrong: the server may have finished and committed it. I want the prepared path to turn a Lost failure into an Unsure one, carrying commitUnsureText, when no Transaction is active on the connection and the statement is not a select. A link found broken before sending is probably handled earlier by reconnectIfLost, so this only covers breaks that happen mid-flight. The "starts with select" check is a rough guess, and a data-changing select would still read as Lost, but it keeps plain reads honest.

To test this, the proxy's cutAll is too blunt. It closes everything at once, before the statement is even sent. So I am giving CutProxy a delayed cut. cutAllIn(ms) stores a steady-clock deadline in an atomic m_cutAt, with 0 meaning no cut pending. The run loop checks that deadline and turns it into m_cutAll. The test cuts at 300 ms, runs an update guarded by pg_sleep(1), and expects Unsure with the unsure text. It then waits until the row shows the update was applied.